The program can export the dial as DXF or SVG, but both exports show the picture as it sits on screen. A workshop needs a drawing it can cut or engrave from: fixed scale, independent of window size, and carrying a title block with the dial's name, its place and its orientation. Wanted: an "Export fabrication (dxf, svg)" item in the File menu, placed right after the DXF export and with no shortcut. It writes DXF, or SVG when the chosen name ends in ".svg". The same output should also be reachable from the command line.

Today the session has `DxfDocument` and `SvgDocument` for the on-screen picture, with `WriteDxf` and `WriteSvg` both refusing when `DrawingExists` is false. I'll add a parallel family to the session header. The first is a command that runs the checks, the save dialog and the replace question. Next, a `WriteFabrication(path, numeralHeightMm)` that picks the format from the extension and returns a failure message. Then two document builders, kept separate so the CLI can emit either one, whose output does not depend on the window size. Last, `FabricationTitle()` for the title block. The numeral height defaults to 0, meaning the plate's default. One save dialog with a two-entry filter beats two menu items. The extension test must ignore case, so "plaque.SVG" counts as SVG.

For the title block I'd rather reuse the report section's " - Name : value" lines for place and orientation. I'll fall back to the typed project fields when that section has none. An unnamed project gets a default name. Tests should cover several things: refusal without a drawing, where no dialog opens and no file is written. Also that a Cancel answer leaves the existing file as it was, that each written file matches its builder's bytes, and that the open project file is never overwritten.